A sprite or creature-frame picture is checked against the size its cell allows before it is decoded, but the copy into the colour atlas trusts whatever size the decoded picture ends up reporting. A file that claims a small size in one header and a larger one elsewhere can therefore spill into neighbouring cells and corrupt other sprites. Every copy should stay inside its own cell and the atlas, whatever the picture claims. Separately, a fuzz harness needs to build the texture and sprite parts of the atlases on its own, into atlases it has made and cleared itself.

Today copy_rows copies img.height rows of img.width texels each into the atlas at (x, y), and its comment says the caller has checked that the picture fits. In place_sprite that check is read_picture(path, max_w, max_h, &img), after which w and h are taken straight from img. The bound is only as good as the agreement between the header read_picture checked and the picture it returns. The atlas test case shows how that can fail: an 8 x 8 header with a valid CRC is inserted after the signature, ahead of a real 40 x 40 file's own header. The 40 x 40 area that the test requires to stay untouched around the item cell at (256, 1056) and the creature frames at CREATURE_Y shows that the concern is texels past the cell.

I could try to make read_picture reject files with a second header. But that ties the atlas's integrity to every quirk of the PNG decoder. The copy is the one place that knows the cell, so it should be the one that enforces it. I give copy_rows the cell size (cell_w, cell_h) and have it clip: take the smaller of the picture's width and the cell's, the same for height, then clamp again to ATLAS_W - x and ATLAS_H - y. If x or y is negative, or either clipped size comes out negative, it copies nothing. The source stride must stay size_t(img.width) * 4, since the rows are laid out by the picture's real width. Only the bytes copied per row shrink to cw * 4.

copy_rows reports the size it actually copied through w and h. place_sprite passes max_w and max_h as the cell and uses those outputs. sprite_normal then gets the copied size rather than the claimed one, so the relief maps stay inside the same cell. The header comment of the file gets a line saying every copy is clipped to its cell. Any other caller of copy_rows needs a look so that it passes its own cell size. A texture path that resamples to a fixed n x n cell probably does not need this.

The second need is the fuzz target. level_atlases clears m, fills the atlases, loads every texture with load_texture and then the items, creatures and terrain. I split its tail into level_atlas_texture(m, data_dir, t) and level_atlas_sprites(lv, data_dir, m), and level_atlases calls both. The counting of missing textures and the magenta log line stay with level_atlases. The new entry points return early on null pointers, and on a texture index outside 0..TEXTURE_COUNT-1, so a harness feeding arbitrary t cannot index past the tables. The header file declares both, with a note on what each does.

For edge cases, a picture smaller than its cell copies exactly as before, so the existing sprite, door and effect tests should be unchanged. A picture exactly the size of its cell is also unchanged. A cell near the atlas edge is clipped by the atlas bound even when the cell arithmetic would reach past it.

The test should pin down that a two-header picture placed as item 40 and as a creature frame leaves every texel of the surrounding 40 x 40 area with alpha 0. It should also check that item_w[40] ends up 0. I expect that, given the test is written that way, but I should confirm it against read_picture's behaviour rather than assume it.